The stage index checker never tests status conditions and status operations, so a stage whose status operands name an object past the charas or a variable outside its table can pass the check. Those sides should be bounded like other indexes, and the checker's idea of how many status objects are charas should match play's.

Status conditions and status operations have sides that pick an object by number: 0 is the subject, 1–4 its targets, and 5 the system, going by the test fixtures. Status 0 of a chara is a chara variable, while status 0 of the system is its time. The checker needs to know where the charas end, so I am giving the loader a constant kPlayStatusCharas of 5. A bare 5 inside the bound checks would drift silently if play's object layout changed.

This table-sizes test already pins the loader's copies of play's sizes to play's own constants. So it should also assert that kPlayStatusCharas equals kObjectSystem, the first status object that is not a chara. The loader-side tests build each kind of side against its table: common and stage variables, own and target chara variables, HP, system time, and flow variables. They check the bounds at both ends.